The grid's header and the code around it are out of step with the project's formatting style. The alignment and sort-order enums pack several enumerators onto one line. Trailing comments on neighbouring members and declarations do not line up. Several other files in the grid code and its tests have similar drift in line wrapping and comment alignment. As a result, running the formatter over the tree produces noise, and later reviews get mixed with whitespace churn. The code should read as the formatter would leave it, with no change in behaviour.

Right now the GridAlignment enum has three enumerators per line, grouped by left, centre and right, with AlignGeneral on its own line. GridSort packs its enumerators in pairs and triples in the same way. In GridCell, the trailing comment on fontName sits two columns off from the one on fontSize. The comment on setFontSize is not aligned with the comment on fontSize() above it. None of this is wrong for the compiler, but it is not what the formatter wants. The formatter puts one enumerator per line and aligns consecutive trailing comments, so a format run would rewrite these lines anyway.

I will change layout only. The enum values stay explicit and keep their numbers, 0 to 9 for alignment and 0 to 8 for sorting. Nothing that depends on those codes can shift. The grid's comment explaining the 0–8 and 9 scheme stays above the enum, and it still covers the one-per-line layout. I could hand-tune the grouping so each line keeps one alignment family, but that would fight the formatter on every run, so I accept its layout. The same pass touches sibling files in a similar way: a one-line accessibility window() accessor, a realigned ternary continuation in the fixed-cell painter, realigned member comments, and test QCOMPAREs joined or split to fit the column limit. In one GUI test I also want to drop leftover debug grabs that save images to /tmp, and check the accessible table's first cell and the row description for the last data row more directly.

Behaviour should be identical, so I will build and run the existing grid tests to confirm that nothing changed. Beyond that I only need a formatter check that comes back clean.